When the class data archive file is damaged (overwritten with other content, or zeroed by a failing disk), the launcher still treats it as usable. It sees the file, a complete write log and no complaint in the last use log, so it keeps passing the file to the runtime. OpenJDK 17 then maps no archive at all, not even its default one, and reports this only in info lines that the use log does not capture. Startup quietly gets slower for good. A damaged archive should be noticed, reported as damaged, and written anew.

Today decideClassDataArchive chooses Use when the archive is complete and the use log shows no complaint. Complete means the file exists and, for a dynamic archive, the write log holds the writer's last line, or, for the ahead-of-time cache, the configuration file is gone. Complaint means a "[warning" or "[error" entry in the use log. Neither check looks at the archive file itself. A file whose contents were replaced passes both, and because the use run logs only warnings and errors, the runtime's refusal stays invisible. So I have to look at the file.

Reading the whole archive or validating its header in depth is more than needed. Every archive of a kind begins with the same four bytes, so the caller reads the first four bytes into a new archiveStart field of ArchiveFindings, and the decision checks that the field begins with the magic for the kind. If the read fails, the field stays empty, the check fails, and the archive is rewritten, which is the right outcome. The magic is written in the file's byte order as a char array, and I compare it with rfind at position 0. The reason text for Write needs its own case. I reorder it so half-written is checked right after none found, then damaged, then refused by the runtime, so each cause gets its own message.

The header comment on decideClassDataArchive must mention the new condition. The tests' found() helper should take the archive's first bytes, with an empty string meaning no archive. Tests should cover junk bytes in a dynamic archive and in a cache, an archive of the other kind's magic, and the existing cases passing with proper magic.